The settings-file tests repeat what other tests already cover. The first test, about missing files and the private connection file, also checks size-file write, read-back and the exact bytes of the five-line file. The folder-creation test spends five assertions on one outcome. The diary-folder-name test lists bad names that the session's folder test also refuses. Along with the overlapping upload tests elsewhere, this makes the suite slower to read and maintain. Trim each test so it pins down only what no other test does. Coverage of settings, folder names and upload behaviour must not be lost.

The first settings test does two jobs at present. It checks that missing connection and size files read back as not existing, and that the written connection.ini loses all group and other read and write bits. Then it writes a size file with HolidayRules::Classic, reads every field back, rewrites it with HolidayRules::Law, and compares the bytes against the five CRLF-terminated lines. The test name joins both halves, MissingFilesAreNoErrors_ConnectionFileIsPrivate_SizeFileReadsBackAsWritten, which suggests it grew by accretion.

The size-file lines and their read-back belong with the session's settings and holiday tests, which probably exercise the same round trip and the Classic/Law choice more directly. I'm dropping that half and renaming the test to MissingFilesAreNoErrors_ConnectionFileIsPrivate. I'll leave a one-line comment pointing at where the size file is covered, so nobody re-adds it thinking it went missing. The check that readSizeSettings reports a missing file stays, because nothing else in this file asserts it. Before relying on the session tests, I still need to confirm they really pin down the exact bytes for the Law case, since that is the compatibility guarantee for older readers.

The folder-creation test keeps its meaning but not its length. The outcome, templatesCopied and the image folder being a directory fold into one boolean expectation. The two template files fold into one comparison of their concatenated contents against "cssjs". The stale calender.css written beforehand still shows that the copy replaces an old file. The cost is a less precise failure message, which I accept for a test this small.

For checkDiaryFolderName, the good names stay as they are. Of the bad names, "..", ".", "a/b", the empty string, "diary " and "diary." are refused by the session folder test, so I remove them here and say so in a comment. I keep "../x", the backslash, the embedded newline, "ini", "INI" and the name ending in a full-width space. These are the cases tied specifically to this function: the settings-folder collision in either case, path separators other than the forward slash, control characters and Japanese whitespace. Both the message Msg::DiaryFolderNameInvalid and the args echoing the bad name stay checked for each.

The same trimming goes on in the upload tests. The FTP loopback test collapses to the spaced, Japanese and URL-special names arriving as named, and the wrong-password case moves to the CLI test. The fake-session runner test loses the failed-command and cancel cases along with their now-unused includes. This file needs no new includes, and I'll check that the file() helper is still used so nothing dangles.

What the remaining tests should pin down is narrow. Missing files read as absent, connection.ini is not readable or writable by group or others, folder creation yields the image directory and fresh template copies over stale ones, and the distinctive bad folder names are refused with their name as the argument. Anything broader belongs to the session tests, and I'll run the whole suite to be sure the shared coverage really is there.